When the optimized GIF fails to replace the output, the warning says "gifsicle could not run". That is misleading, because gifsicle did run; only the final rename failed. The warning should say that the optimized GIF could not be renamed into place, and it should give the system reason.

Today encodeGif checks isGIFFile(optimized) and then calls the raw ::rename to move the optimized file over the output. On a nonzero return it sets problem to "gifsicle could not run". That text describes a launch failure, which is handled in its own branch further down through optimize.error().launchFailed. The errno is also thrown away, so a user cannot tell a permission problem from a missing folder. The publishing code nearby now reports rename failures through the platform SysResult helpers, so I'll use platform::renameAt with AT_FDCWD on both sides. On failure I'll build a message that names the rename and appends platform::errnoText of the error code. That means including the sys_file header.

I'll keep a plain overwriting rename rather than the no-replace variant. The output here is meant to be replaced, and the no-replace variant would fail with EEXIST whenever the ffmpeg GIF is already there.

The skip for files without a GIF signature stays as it is. That case should still produce no warning at all.

A test should force the rename to fail, for example with the output path's folder unwritable. It should check that the warning names the rename and includes the errno text, and that it no longer blames gifsicle. It should also check that a successful optimization still replaces the output with no warning.